The chart command and the absence command each carry the same hand-copied checks on the period and comparison-calendar options: --calendar against --holidays, --from without --to, and more than one of --period, --year and --from/--to. If one copy is edited and the other is not, the two commands could start refusing different things or wording the refusal differently. Both commands should share a single set of rules and keep today's German messages exactly.

In the chart command's callback, after the --group and --keep-empty form checks and around the colour check, there is a block that refuses --calendar together with --holidays, refuses --from without --to or --to without --from, and collects --period, --year and "--from/--to" into a list. If that list holds two or more, it joins them with commas and a final " und " and refuses with "… schließen einander aus (nur ein Zeitraum)". RunAbsenceCommand has the same block almost word for word. I am moving it into one function in the command-line support code. It takes the CLI::App and returns an optional German message, so each command keeps its own refuse lambda and exit code and only calls `if (const auto problem = …) return refuse(*problem);`. A function that refused by itself would not fit, because each caller's refusal path is different.

The order of the checks stays as it is. The calendar conflict comes before the --from/--to pairing, which comes before the period count, so whichever message fires first today still fires first. In the chart command the colour check moves ahead of the calendar check, so if both problems are present the colour message is the one reported now. The declaration goes in the commands header next to AddHolidaysOption. Tests should pin each message in both commands, including the three-way join "--period, --year und --from/--to".